The least-peak filter design runs for minutes on long codes. While it runs, the caller can only say whether to stop: the callback takes no arguments and learns nothing about progress. A window running the design has nothing to show but "busy". The caller should be told, at each round, how far the design has gone and how good its result will be at worst. That means a simplex step count and, once the solver has one, a lower bound on the final PSL in dB. The existing test should check that these reports are consistent, and the ability to break the design off must keep working.

Today `DesignFilter` accepts a `std::function<bool()>` called `StopAsked`. The min-PSL design asks it at round boundaries, and a true answer ends the design with `TDesignStopped`. The test counts the calls to make sure at least one round boundary occurred. It then compares the PSL of the design done in rounds with the PSL of the uninterrupted design, and checks that answering yes throws after exactly one ask. Because the callback has no parameters, the caller gets no information back.

I will give the watcher an argument: a progress record holding `Steps` (a long long) and `PslBoundDb`. `PslBoundDb` starts at the lowest double and becomes a real bound once the solver has one. The signature becomes `std::function<bool(const TDesignProgress&)>` under a `TDesignWatch` alias, and the header comment changes from "asked every few thousand steps" to "told after every few hundred steps". A separate progress getter would need shared state across threads. Passing the record through the callback we already have keeps it to one hook. The min-ISL design and the other immediate designs still never call it. The receiver window probably forwards this into its job's progress signal, and every existing lambda that takes no arguments has to gain the parameter.

The bound follows from weak duality in the LP. The dual objective at any step can never exceed the optimum the design reaches. So the bound must not go above the final PSL in dB, computed as 20·log10(peak/L) relative to the main lobe, which is the code energy of 96 here. With the solver as it stands, the bound should never fall from one round to the next, though a small tolerance is needed for floating-point noise. Step counts must strictly increase across rounds. At least one round must report a real bound, meaning one above the lowest double, before the design ends. Otherwise the feature shows nothing.

The test keeps the 96-chip binary code with 288 taps. It collects every progress record, uses ASSERT instead of EXPECT on the round count so the loop never runs on an empty vector, and then checks four things: strictly increasing steps, a non-decreasing bound within 1e-9, a bound no higher than the achieved PSL in dB plus 1e-9, and at least one real bound. It also keeps the equal-PSL check, the throw after exactly one ask, and the no-throw for min-ISL with the new callback shape. `<limits>` has to be included for `lowest()`.